The scene tests carry their own float-to-word and word-to-float helpers that duplicate what the VM already uses internally. Every test fixture also turns off log-file writing by hand in its own set-up. I want the tests to use the same bit conversion as the VM, and log files suppressed once for the whole test run, so new fixtures cannot forget it or drift from the VM.

Today the VM keeps private asFloat and asWord helpers in an anonymous namespace, both memcpy-based. The shared scene-test helpers define floatBits and wordFloat, which do the same thing under different names. The Natives fixture and several other fixtures call logSetFileLogging(false) in SetUp, and the VM test file also registers its own NoLogFile global environment. My plan is to move the VM's pair into a small shared scene header. The VM and the test helper header will both include it, and the test-only copies go away. Natives then uses asFloat in gf and asWord in the min/max checks. I prefer this to keeping the test aliases, because one definition means the tests assert exactly the conversion the VM performs.

Removing the per-fixture logging calls is only correct if file logging is already disabled once for the whole test run. That probably belongs in the test main or a single environment, and I still need to confirm it is in place, or the tests will start writing log files. The mn/mx expectations have to keep comparing raw words, so -0.0f and 0.0f stay distinguishable, and pi1 keeps its exact bit pattern.